The game's full-screen switch reaches into the GLFW desktop host, pulling in its header and calling its window calls and desktop mode itself. Any other host can never offer the switch. The game should ask whichever host runs it to change full screen, and the flag should only flip when that host actually did it.

Right now c_MyApp::p_FullscreenFlip takes VgGlfwGame::_glfwGame, returns early when there is none, and otherwise flips m_Fullscreen first. It then calls SetGlfwWindow, either at GetGlfwDesktopMode's size and colour bits or at 640 by 480. That ties game code to the GLFW host and its header. I'll make this a virtual on VgGame, SetFullscreen(bool), that returns whether the switch happened. The base version returns false, so a host with no window leaves the flag alone, the same as the headless early return does today. VgGlfwGame overrides it with the same two SetGlfwWindow calls and returns true. The game then only includes host/game.h, asks for m_Fullscreen != 1, and flips the flag on success. A null VgGame::_game still does nothing.

The host-window test should drive the switch through SetFullscreen(true) and then false. It should check the desktop size going in, and 640 by 480, a findable window and two new graphics contexts over the round trip coming back out.